The sources do not follow one consistent formatting style. Line widths vary, braced initializers have inconsistent spacing, trailing comments are column-aligned in some places and not others, and include order is not uniform. We want everything reformatted to a single style so reviews stay clean. Behaviour must not change.

In the MessageBox source, the `information` signature breaks after `text`, which leaves the first line longer than the width the rest of the tree is moving to. The brace initializer `Shown{title, text, icon}` also has no space before the brace. The sibling files have the same problems: long preset strings and argument lists run past the width, trailing comments are padded into columns, and `std::vector<short> states{...}` is written without a space. This is all the output of one formatter configuration, so I apply it tree-wide rather than hand-fixing single files. That means a narrower column limit, a space before braced lists, unaligned trailing comments, and binary operators placed at the start of continuation lines.

Nothing semantic may move. In the preset table, split string literals must concatenate back to exactly the original argument text. The include reorder in the test file should be harmless, but it probably still needs a build check. The existing tests passing unchanged is the right pin. A formatter check in CI would keep the style from drifting again.